In the table viewer, two things go unsaid. A table with a broken block chain, or one cut short, opens without a clear statement of what was lost. A table whose header names one code page while its text was written in another shows garbled text, and the user gets no hint. Damaged tables should open with whatever can be recovered, under a visible banner that says what was lost. When the text looks like it belongs to a better code page, a bar should offer it without ever switching on its own. A choice to use or keep should be remembered per file, so the same table opens the same way next time.

Today TPDXInfo carries only the path, the short name and the CodePage picked under View > Encoding, where 0 means the header's own code page. The only place that tells the user anything is the small labelNotice_ in the status strip. I want a damage banner and a code-page bar above the grid, both rebuilt from one UpdateBars() that UpdateTableLabels() calls. Each open tab gets a Guess field: -1 means its text has not been examined yet, 0 means no code page fits better than the header's. That way the detection runs once per table, not on every label refresh. Auto-switching is tempting, but a wrong guess would silently corrupt what the user reads. So the bar only offers, and the test pins that EffectiveCodePage() stays 1252 until Use is clicked.

The remembered choice goes in a plain file under $XDG_STATE_HOME/korvane/codepages, one line per table holding the code page, a tab, and the absolute path. Keep is stored as -1 so the bar does not come back; 0 means nothing was chosen. RememberedCodePage and RememberCodePage are free functions so tests can check them directly. I expose DamageBanner(), CodePageBar() and CodePageUseButton() for tests. The tests should pin down several things. The banner text should be exactly what the salvage reports, and the banner should hide when a healthy table is opened. After Use, reopening the file should apply 1251 without the bar appearing. A pure-ASCII table should never be offered anything.